The red-in-the-low-byte colour packing is defined in several places: the piano geometry header, the main dialog's conversion helpers and the note map's local conversion. If any of these copies drifts, saved colours stop meaning the same everywhere. Keep one definition that the piano and the rest of the program share.

Today the piano geometry header defines its own Rgb, RedOf, GreenOf and BlueOf in namespace piano. They pack red into the low byte, green into bits 8 to 15 and blue into bits 16 to 23. The dialog code packs and unpacks the same layout again by hand with shifts and masks, and the note map piano has its own ToQColor built on piano::RedOf and the other accessors. The header comment already claims that saved values mean the same everywhere, but nothing enforces it beyond the copies agreeing by chance.

I will point the header at music/Color.h and bring music::Rgb and the three accessors into namespace piano with using-declarations. That way piano::RedOf and the others still resolve for existing callers, and I don't have to rename anything across the piano code. The alternative is to keep the piano versions and have the music code include piano headers. That would make the music layer depend on the widget side, so the direction here is better. Probably music::Rgb has to stay constexpr, since piano colour constants such as kFocusMarkColor and kWhiteOffColor may be built from it at compile time. The Qt side is a separate matter: the local ToQColor and FromQColor copies probably go away in favour of a shared piano/QtColor.h. A test should pin down that Rgb(r,g,b) puts red in the low byte, and that a value round-trips through RedOf, GreenOf and BlueOf and through the Qt conversion.